Reading a report's combat log currently requires the whole run state. So a report's body can't be read ahead, apart from the run, while its siege is still being screened or written. I want the log reader to work on just one siege plus the previous-event context. That context can come from an earlier report. A first-event knock-out that names the previous actor must still be resolved correctly.

Today parseCombatLog takes the whole AnalysisRun. It pulls run.siege out of it and passes run to processEvent. processEvent reads run.previousActor when it records a death's replay event, and writes run.previousActor and run.previousTarget after every event. This ties reading the log to the one live run. A report read ahead can't be parsed into its own siege. The previous-event pair also has to cross report boundaries, because a death event credits the previous actor, which may come from the prior report.

I'll pass a SiegeReport and a LogCarry instead. The carry holds previousActor and previousTarget. It also has a known flag, set after any event, and a needed flag, set when a death occurs while nothing is known yet. That lets the caller reread a report whose read-ahead body opened with a knock-out, this time with the true carry. Callers in report_analysis then copy the carry back only when known, so a log without events keeps the old carry. A test should pin a report whose first event is a death: its replay event should credit the previous report's last actor.